Cards that ask for a week and a year check them inconsistently. The shared week check rejects week 0, even though week-of-year counting produces it for days before week 1. Every card should accept the same week range (0 to 53) and year range (2000 to 2099).

At the moment the breakdown card and the planned-repair card take their week and year rules from CardWeekRule and CardYearRule in corrective/filed_weeks.h. The revision card builds its own WholeRule(0, 53, true) and WholeRule(2000, 2099, true) from local constants, and the movement card hardcodes WholeRule(2000, 2099, true). The shared WeekRule uses 1 to 53 and says "UNA SEMANA DE 1 A 53". That is wrong for week 0, which WeekOfYear yields for the days before a year's week 1. Such a week code could never be typed back in through that rule.

Rather than keep one more card-specific helper, I will make WeekRule accept 0 to 53 with a matching message. I will also add a year companion next to it covering 2000 to 2099, and point every card at these two rules. The revision and movement cards keep required = true, and the breakdown and planned-repair cards use the defaults. Then the filed_weeks.h includes, and probably the old helpers, can go, once I check whether anything else still uses them. A test should show that week 0 and 53 are accepted, 54 is rejected with the new text, and 1999 and 2100 fail the year rule.